Several vdrive-based tools (devread and two benchmarks) each define their own SystemInfo fake that reports fixed CD-ROM drives. Each also has to install the fake by hand and clear it before returning. That is duplicated and easy to get wrong. I want one shared fake that the tools can create for a set of drive letters, so that setup and cleanup happen on their own.

Today this tool declares an anonymous-namespace OneDriveSystem that returns "D:\\" from LogicalDriveStrings, claims every path is a CD-ROM and reports NT major version 5. It then calls SetSystemInfoForTesting(&system) and at the end calls SetSystemInfoForTesting(nullptr). The early error returns come before the install, so they are fine. But any later return that skipped the reset would leave a dangling global pointing at a dead stack object. The same class is copied into the playback bench, and a two-drive variant (D and E) sits in the titles bench.

I'll give vdrive a VirtualCdSystem that takes a string of drive letters and installs itself on construction and clears itself on destruction. Each tool then keeps only a single declaration, and the explicit reset calls go away. In the bench it lives as a Bench member, so it installs when Bench is built rather than in Setup. That is probably harmless but worth a look. The system_info.h include is no longer needed here. A test should check that the drive list built from "DE" matches the old strings, that IsCdRom stays true, that NtMajorVersion stays 5, and that the hook is null again once the object is gone.